Some form captions lose their ends behind the entry field beside them. "T_bi(°C) =", for example, shows as "T_bi(°C". This happens when the system font is wider than the face the form was laid out for. Captions should stay readable in full without moving or resizing the fields, because a truncated label hides what the field is for.

Today placeCaption puts a label at a fixed point in "times 12", maroon. Nothing stops its text running under the next field when the substituted font is wider than the one the layout assumed. The captions and fields keep fixed places and sizes. Moving fields would ripple through the whole form and the tests that check placement, so I narrow the text instead. I add a companion to placeCaption that takes the x where the field begins. It leaves a two-pixel gap before the field's border. While the label is wider than that room, it steps the font's stretch down from 99 toward 80, calling adjustSize each time.

Stretch narrows glyphs without shrinking the height the way a smaller point size would. The floor at 80 keeps text legible even if it still overlaps slightly. Captions that already fit are left unstretched. Call sites with a field to their right probably need switching to the new helper. A test should check that a long caption like "T_bi(°C) =" ends before its field's left edge.